The HTML proof page written with --report has no room for the details a station files alongside a measurement, such as the station name or who took it. Users want to pass their own header rows on the command line, as --report-info NAME=VALUE, repeatable and kept in the order given, so the printed page says what it belongs to. A malformed value should be refused with a clear message. Because the rows only head the report page, the option should make sense only with --report and only when checking a recording file, like the other report-related options.

Options are parsed through option_table, where each row names an option, says whether it takes a value and gives a lambda that stores it. --report already stores report_path through file_name. I'll add a --report-info row that pushes a pair onto a vector, report_info, in the order given. A vector of pairs rather than a map keeps that order and lets a name repeat. The request struct probably needs the same field so the page writer can read it, and that writer has to emit the rows escaped.

The split happens in a small helper, report_row, at the first '='. Everything after that stays in the value, so a value may itself hold '='. No '=' at all, or an empty name (the '=' first), throws a CheckError that quotes the text through printable_utf8, as the other messages do. An empty value is allowed.

check_live_options lists options that mean nothing for a live run, and --report-info goes in that list, given when the vector is non-empty. After that check I'll refuse --report-info without --report, because the rows have no page to head. Tests should pass two rows, one holding '<' and '>', and check that both appear in order as th/td cells with the brackets escaped. They should also cover the refusals: no '=', a leading '=', use on a live run, and use without --report.